In the covering entry, a covering can be typed for a female who already has a pregnant covering, and nothing warns about it. The user should be asked first whether to serve her. Answering No should drop the female. Answering Yes should keep her pregnant covering as it is, and the repeat question on an open covering still follows.

Today sairData in TfmCADCOBERTURAS runs VerificarDataCobertura on the female's facts. If perguntarRepeticao is set, it asks message 53. A No clears FG_ID_ANIMAL, resets m_numeracao and forgets the checked date. Nothing checks whether she is already diagnosed pregnant. The facts will now carry a prenhe flag, taken from counting her coverings with CONTROLE '2', and the verification will expose it as perguntarPrenhe. I tie message 1074 into the same condition as message 53, before it. Short-circuiting means a No to 1074 drops the female through the same reset path, and 53 is never asked. A Yes on both leaves everything as before. One shared branch is better than a second copy of the reset code.

The pregnant covering itself is not touched here, because only the question is added. Tests should check that perguntarPrenhe is false without a pregnant covering and true once one with control '2' exists. The related rule fixes in the other files, about leftover abortions and diagnosis deletes, are tested too, the abortions in the same test.